Test fixtures can only write solid single-colour PNGs, so a test cannot check that the renderer samples the right part of an image, for example its orientation or which sub-region is drawn. Tests need fixture images with arbitrary per-pixel content, and a simple way to compare individual colour channels of read-back frame pixels.

Today `WritePng` builds a vector of `w * h` copies of one `rgba` value and hands it to `stbi_write_png` with 4 channels. Every fixture image is therefore uniform. Any rendering test that reads pixels back through `RenderAndRead` and `PixelAt` can only confirm that "something of that colour" appeared. It cannot tell whether the image came out flipped, mirrored or cropped. I want a sibling helper that takes an explicit pixel vector. `WritePng` then becomes a thin wrapper that fills the vector and delegates, so there is one writing path and not two copies of the create-directories and write logic. The new helper should assert that the vector size equals `w * h` before writing, because a too-small buffer would make stb read past the end.

Byte order trips people up here. Written pixels are in memory order R, G, B, A, which is 0xAABBGGRR as an unsigned on little-endian. Read-back values are 0xAARRGGBB. I document both formats and add small static `Red`, `Green` and `Blue` accessors for read-back pixels, so tests compare channels and not raw packed values. Comparing channels also leaves room for tolerances when there is filtering. The header needs `<vector>` for the new signature.